A program a maker publishes should be a single file: today `vxpack embed` only puts a skin package into the program, so the reporting library and the Windows starters still have to sit beside it. I want `vxpack embed PROGRAM PACKAGE.zip` to also accept runtime files to carry inside the package, with their SHA-256 recorded. `vxpack pack` must keep those carried files in the copy, even when `--skin` replaces the skin, and must not scatter them beside the output. A program run alone in an empty folder should then just work, and a tampered carried file should be refused.

Right now `embed` only works with exactly two operands. It reads the zip and writes it into the program unchanged. `Pack` builds its entries in one of two ways. With `--skin` they come wholly from the skin folder or zip. Otherwise they come from the program's own embedded package. After writing the copy, `CopyRuntimeFilesAlong` copies the reporting library and the starters from beside the program to beside the output, unless both sit in the same folder. It also writes the copy's `deployment.ini` beside the library. So the runtime files always live as loose files next to the program.

To make one file, the package has to carry them. I'll let `embed` take any number of runtime files after the zip. When there are extra operands, I read the zip into entries, add each file under `runtime/` with its digest recorded in `runtime/sha256sums`, rebuild the zip, and embed that. I want the reading and recording in a package-side helper rather than inline in the packer. The side that runs the program needs the same names and the sums entry to check and bring out what is carried, and the starter lookup in `WindowsStarter` will go through that path. Probably the library loading will too. With no extra operands, `embed` should behave exactly as before and embed the zip bytes untouched. A runtime file that cannot be read gets its own message naming it, before the general "cannot embed" failure.

The subtle part is `pack --skin`. Today the skin replaces all entries, which would silently drop the carried runtime files and turn a one-file program back into one that needs loose files. The runtime files belong to the program, not the skin. So I read the program's own package first, whether or not a skin is given. With a skin, I copy every `runtime/` entry from the program's package over the skin's entries. Without a skin, I reuse the already-read package instead of reading it a second time. If there is no skin and no readable own package, the old "carries no readable package" error stays. If a skin is given but the program has no package, the skin alone is used, as before.

`CopyRuntimeFilesAlong` must learn what the copy carries. If the final entries contain the sums entry, nothing should be copied beside the output. That includes the library-side `deployment.ini`, since the carried library is not the one other programs load from that folder. Otherwise the same-folder check and the copying stay as they are. I'll pass it the entries rather than re-reading the written file.

The program file grows by the whole library and both starters, which has a knock-on effect. `FileVersionText` reads the entire program into memory to find its version. That becomes the largest allocation of a run, so it should scan the file in windows, with an overlap larger than a version block or record, so one that spans a seam is still found. That needs its own test, placing records and blocks across seams and far into a multi-megabyte file.

For the packer, the test should pack a program and then re-embed its package with the library and whichever starters exist. It should check that `show PROGRAM runtime/sha256sums` lists the library's SHA-256 followed by two spaces and its name. Then it should run the program alone in an empty folder and see that it takes the library from memory and writes nothing beside itself. A second case flips a byte in the carried library after packing. There, the program must log why it refuses the library and keep running without reports instead of loading the altered one.